Reading and writing text files spends most of its time on plain ASCII, which is the bulk of typical content, because every byte or character is examined on its own. Large files load and save more slowly than they should. Please make the common ASCII case faster. The decoded text and the written bytes must stay exactly as they are today, including the fallback between UTF-8 and Windows-1252, wherever a non-ASCII character sits in a line.

The decoding side probably walks the input byte by byte to decide whether it is valid UTF-8 or has to be read as Windows-1252. The encoding side probably walks each character to decide whether Windows-1252 can hold it or the line has to be written as UTF-8. The existing cases cover a lone 0xC3 at the end, Windows-1252 text that looks like UTF-8, and text that must not round-trip as UTF-8. For ASCII runs all of that per-unit work is wasted. I plan to skip ASCII in blocks: eight bytes at a time when reading and four UTF-16 characters at a time when writing. Only when a block holds something non-ASCII do I drop back to the existing per-unit logic. That keeps the classification rules in one place rather than writing a second, wider decoder.

The risk is at the block edges. A non-ASCII unit may sit first in a block, last in a block, just past one, or in the leftover tail that does not fill a block. It must then be handed to the slow path at exactly the right offset. So the tests place a single é (0xE9, invalid as UTF-8, so read as Windows-1252) at positions 0, 6, 7, 8, 9, 15, 16 and 18 of a 19-byte line: two full words plus a three-byte tail. For writing, an 11-character line is two groups of four plus a tail of three. At positions 0, 3, 4, 7, 8 and 10 I place a euro sign, which must become 0x80. I also place ł (U+0142), which Windows-1252 lacks, so it must come out as the UTF-8 bytes C5 82.